The test runner only executes the controls, catalogue, group 0, channel and page test suites. Tests for device lists, the model matrix, names and event codes exist or are being written, but nothing runs them. They should run alongside the existing suites and count toward the exit status.

The runner's main creates a QApplication. It then loops over a fixed initializer list of factory functions, each returning a QObject test. It runs each one with QTest::qExec and ORs the result into status, so any failing suite makes the process fail. Because the list is hard-coded, a new test class that is compiled but not listed never runs, and it fails silently by omission.

The simplest fix follows the existing pattern. I forward-declare four more factories, NewTestDeviceLists, NewTestModelMatrix, NewTestNames and NewTestEventCode, and append them to the same list. Each suite keeps its own unique_ptr lifetime, and the shared status accumulation stays as it is. The factories have to be defined in their own test sources, and those sources must be added to the test build. That still needs checking, or the link will fail. Once they are wired in, a failure in any of the new suites should give a non-zero exit code.